The script's `open CLASS [OPTION N]` command pushes a registered screen, but not in the way the app itself pushes screens. So a screen with no back button of its own shows none, and the tab bar stays visible. It also cannot set up the screen of a tab that is already shown, such as the grid's functions. The command should behave as the app does, so scripted runs match real use.

Today the header comment says only that `open` pushes the screen of the class registered under that name onto the screen shown, set up by the option its area gives (LinkedScreens.h). It says nothing about chrome. The push probably skips what the app's own navigation does: giving the skin's back button to a screen without one and hiding the tab bar. Scripts then drive a screen the user never sees, and a run that needs to go back may fail for no real reason.

I plan to send `open` through the same path the app uses for its pushes rather than patching chrome in after a bare push, so the two cannot drift apart. There is also an edge case: the option may belong to a tab's own screen, the grid's functions. Pushing a second copy of that screen would be wrong. When it is the screen shown, the option should set up that screen in place. The usage comment needs to say both things. A test should open a screen that lacks its own back button and check that the skin's back button appears and the tab bar is hidden. A second test should apply a grid function option while the grid is shown.